When a texture upload in the texture cache fails because GL ran out of memory, the error is logged but nothing remembers why it failed. A caller whose frame could not be drawn therefore cannot tell that memory exhaustion was the cause. This case should be recorded the same way other reported GL out-of-memory errors are.

The upload path in TextureCache::createTextureFromImage reads the error itself with glGetError. On failure it resets the owned texture, logs the plane index and error code, and returns kTextureCacheUploadFailed. The common GL helpers now keep a per-thread out-of-memory flag. zavReportGLErrors sets that flag when it drains a GL_OUT_OF_MEMORY, and zavTakeGLOutOfMemory reads and clears it. Because this code calls glGetError directly and not through the reporter, a failure here never sets the flag. A caller that checks afterwards would see "no" even though GL said it was out of memory.

I could route this check through zavReportGLErrors. But that drains the pending errors and logs each (at most 32) in its own format, and this code wants the single error value to decide failure and log the plane. So I keep the direct check. When the error equals GL_OUT_OF_MEMORY, I call zavNoteGLOutOfMemory before logging, which needs the zavGLFunctions.h include. Other errors leave the flag alone. A test should force an out-of-memory upload and check that zavTakeGLOutOfMemory returns true once, then false. It should also check that a different GL error does not set the flag.